Two outcomes around kept parts are wrong or unclear. First, when the build cannot remove an old part, it keeps it as NAME.kept and says only that the game does not read it. Users are left unsure whether the folder holds anything of theirs. The notice should also say that it holds only what a build wrote, so they may remove it. Second, when another program's file lands in the place of a same-named archive during the exchange, the file kept aside is that one rather than the user's edited old part. The edited old part should be kept, as it already is for a part of the other form.

The AnOldPartWhosePlaceWasTakenIsKeptBesideIt cases now disagree. For an old part of the other form, the expected sound.kept holds "old sound.qvk edited". For an old part of the build's own name (sound.qvk with set {"00.qvk", "sound.qvk"}), the test expects "theirs": the stranger's file that came back out of the exchange, not the old part. Under the rule the other tests now follow, anything not standing as recorded goes beside whole. The stranger's file in the place is not the build's part, so it makes no room, and the user's edited old part is what must be kept aside. I am changing that expectation to "old sound.qvk edited" and rewriting the comment to say why. Where "theirs" ends up is not asserted here and probably needs its own check.

The second point is the notice in ARemovalThatFailsIsNamedWithItsCause. It is reached when a folder of the part is read-only and removal fails with Permission denied. At that point the part was already judged the build's, so everything in sound.kept is a build's writing. Saying only "which the game does not read" leaves the user guessing. The expected text gains "; it holds only what a build wrote, so you may remove it", and the comment above the test says the part is named as holding only a build's.

The test should pin down the exact notice string and the kept path. The assertions on sound/img/in being "newer" and sound.kept/img/in being "new sound" stay, as does the check that the next build finds nothing left of this one. The notice code itself has to produce the new wording, and I still need to confirm that only the judged-the-build's path uses it.